The pinyin band over each character prints its syllable in DejaVu Sans, whose a and g are the two-storey printed forms. Children write single-storey a and g, and teachers mark the two-storey a wrong. The band should draw the letters the way pupils learn to write them. Tone marks must stay intact, ü with its four marks included. Where that kind of font is missing, it should fall back to what it draws today.

Today PinyinBand builds syllableFont from a fixed constant, kSyllableFamily, set to "DejaVu Sans". I chose it because it covers every tone-marked vowel, ü with all four marks included, but its a and g are two-storey. SIL's Andika is made for people learning to read. It draws single-storey a and g and has the same tone-marked vowels, so it is the font I want. It may not be installed, though. If I simply name Andika, Qt will substitute some font without a guarantee of the combined marks. So I check whether QFontDatabase's families list contains "Andika" and fall back to DejaVu Sans if it does not.

I replace the constant with a small syllableFamily() function that caches its answer in a function-local static. That way the font database is queried once, not for every band. The constructor then takes its family from that function. The pixel-size setup after it stays as it is. A test can only check the choice of family: Andika when it is listed, DejaVu Sans otherwise. Since the answer depends on the machine, that is probably best confirmed by looking at the drawn band.